A run whose input includes tiebacks solves the wall but never reports the force carried by each tieback. Users have to work those forces out by hand from the deflection table. The report should include a tieback results section after the station results table. It should appear only when the problem has tiebacks and use the problem's unit labels. The same input pass should also apply the earth pressure to the wall and record it in the run's outputs, so the report and plot file describe the loading actually used.

Today the driver builds the problem reader with only the report string. While reading stiffness and load data, each tieback becomes a single-station support, and the input keeps only the raw values. Once the solution is found, the driver writes the results table and moves on, so nothing uses the computed deflections `s_.Y` to produce tieback forces. The driver also writes a lone free-format zero line to the plot output whenever `NEIREC >= 1`. Because the earth-pressure step now lives in the reader and writes its own plot records, I expect that line would be duplicated or wrong. I still need to confirm what the new step writes to the plot file.

I'm collecting everything the input stage writes to into one `RunOutputs` value: report, plot, notes and the run folder. The reader can then write to all of them without each constructor growing separately, and `Execute` passes `folder_` through. `ReadBody` fills a vector of parsed tiebacks that the driver keeps for after the solve. I considered leaving the tiebacks in `ProblemInput`, but handing them back as a separate output next to the torques is clearer. After the results table, the forces are computed from the tiebacks, `s_.Y`, `IUNIT` and the wall's `WA`. The section is written only when the vector is non-empty.

Tests should cover four things. A problem with tiebacks should get the force section right after the results table, with the right units for both `IUNIT` settings. A problem without tiebacks should produce a report unchanged from before. The plot file for `NEIREC >= 1` should no longer carry the driver's extra zero line. The `NEIREC = 0` path should still write the curve count as before.